The test harness cannot yet check what the window does when a session ends while one of its message boxes is still open. Tests need a way to dismiss the next message box with OK, having first asked the window to close. That lets them pin down that closing beneath a box is handled properly.

Today App::Box waits for the next message box through ShownBox and reads its title and text. It then posts BM_CLICK to the box's IDOK button and waits until the box is gone. Nothing lets a test reproduce a session's end, where the main window receives WM_CLOSE while the modal box is still up. Code that quits or tears down state under a modal loop is easy to get wrong, so I want that path testable.

I'll add a defaulted closeBeneath parameter after timeoutMs, so existing calls keep their meaning. When it is set, I post WM_CLOSE to window_ just before the click. Because that message is queued first, the window handles it before the OK click. I keep the early return when no box is found, so no close is sent then. A test using it should probably check that the box still goes away and that the app ends cleanly instead of hanging.